The Windows build of the CLI has no test for in-place saves that fail because the file cannot grow, as happens on a full disk. We want a Wine-run check that proves `replace --in-place` on a folder of models, where every write runs out of room, reports a "Disk full while accessing …" message for each file. It should also print a summary counting them all as failed, exit with status 1, and leave every model and the folder listing unchanged.

The Windows CLI tests run the program under Wine. `CliPath` exists only inside the helper's anonymous namespace, where it turns `VELTRANE_CLI` into a Windows path by adding `Z:` before a leading slash and flipping slashes. The new test has to reach a folder of large models whose Linux path arrives through the `VELTRANE_TEST_LARGE_MODELS` environment variable. So I am lifting that conversion into a public `WindowsPath(const std::string&)` that takes any path, and `CommandLine` will call it for the CLI path too. That keeps a single conversion instead of a second copy in the test file. The test itself skips unless the variable is set. It is probably meant to be set only by `under_file_size_limit.sh`, which caps file size below the size of those models, so every save hits the limit the way it would on a full disk.

The test needs to pin down several things. For each file there is one stderr line, "Disk full while accessing <argument>.", in the order `NamesIn` returns the names, followed by the summary "replace: 0 models changed (0 faces), 0 unchanged, N failed". The exit status must be 1. Each file's bytes must match what was read beforehand, and the folder must list the same names afterwards, so no temporary file is left behind. Matching stderr to the order from `NamesIn` assumes the CLI processes files in that same order. That needs a look if the test disagrees.